The shared Windows-1252 codec only converts one way, from 1252 bytes to UTF-8, and takes a `const std::string&`. Callers holding a `string_view` have to copy it first. The reverse conversion should sit beside it, with the failing character reported, so every caller uses one codec.

Today `Cp1252ToUtf8` takes a `const std::string&`, so `AppendCell` and `TCsvTable::Parse` both build a temporary `std::string` from a view just to call it. `TValueConverter::ConvertFresh` calls an unqualified `Utf8ToCp1252`, which probably lives locally in the converter rather than in the `cert` codec. I am taking `std::string_view` in both directions and declaring `Utf8ToCp1252(utf8, out, bad)` next to `UnicodeToCp1252`, so the table lookup has one home. The converter then calls `cert::Utf8ToCp1252`, and its local copy probably needs removing.

Most values are plain ASCII, so the encoder copies the leading ASCII run and returns early if nothing else follows. A code point with no 1252 byte fails, and so does a byte that is not valid UTF-8. In that case `bad` holds the code point, or the raw byte value for invalid UTF-8. Tests should pin down:
- ASCII-only input passing through unchanged;
- the euro sign mapping to its byte;
- a Latin-1 letter round-tripping;
- a code point outside the code page failing with that code point in `bad`;
- a lone 0x80–0xFF byte failing with that byte in `bad` rather than being treated as the matching character.